Several source files, including the invariant and canonical-validation tests, the command encoder, the live-event tests and the model catalog benchmark, have lines well past the project's 100-column width. Running the formatter over them changes a lot of layout, so any check that code is already formatted fails, and real edits come mixed with unrelated rewrapping. I want these files to match what the formatter produces at that width, with no change in behaviour, test cases, expectations or benchmark inputs. Later changes then start from clean, formatter-stable code.

In this test file the long lines sit in a few places. The `named` check in `PrintTo` runs past the width. So do the four `constexpr` invariant strings `subset`, `not_equal`, `unique` and `at_most`. The `Malformed` instantiation keeps its `InvariantCase` arguments aligned under `::testing::Values(`. Many `CanonicalCase` entries put a lambda and its expected error on one long line. The `schema_text` declaration and the `EXPECT_TRUE` in `NodesWithoutAListAcceptEverything` are also too long. The other files have the same problem in comments, constructors, one-line member functions, and the nested initializer lists in the benchmark. None of this is a bug. The files just were not laid out at the column limit the formatter uses, which is probably set in the project's format configuration. That needs a quick look to be sure.

I don't want to hand-wrap these lines. I will run the formatter over each file and accept what it gives. Hand-wrapping would leave lines the tool still rewrites, and a formatting check would keep failing. The output will sometimes look odd. It packs short arguments together, so two `InvariantCase` entries for `not_equal` end up on one line, and so do two for `unique`. It splits some lambdas over several lines and keeps others on one line. It also moves whole `CanonicalCase` initializers onto a new indented line after the brace. I will leave all of that as the formatter writes it, so a later run changes nothing.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so the `prefixed` definition stays longer than the limit. Its literal still overflows after the wrap onto its own line. Multi-line raw strings, such as the `rpc.commands` and `rpc.model_catalog` JSON, keep their inner text exactly. Only the code around them moves, for example `parsed(` now breaking before the literal. The parsed JSON and the expected results therefore do not change. I should also check that no comment is rewrapped in a way that changes meaning. The comments in the other files only break at a new word boundary.

Nothing outside layout should change. That covers the case names used in test output, the order of cases, the expected `ProtocolError` values (`schema_text`, `invariant_text`, `limit_text` and the rest), the catalog sizes built by `model_catalog` and `largest_catalog_frame`, and the encoder logic in `CommandObject`. If the formatter reports any edit that touches tokens and not just whitespace, that is a problem and I will look into it. I don't expect one.

The same pass should cover every file the formatter flags. That includes the live-event codec test, the command encoder and the benchmark, so the tree ends up uniform and the check passes everywhere. There may be other files in the project with the same issue. I will run the formatter over the whole source set rather than just the files I already know about.

For verification, the existing suites are the guard. The parameterised `Invariants` and `Canonical` tests should run the same cases with the same names and outcomes. The benchmark should build and produce the same frame. The thing worth checking lastingly is that the formatter makes no further edits when run in dry-run mode with warnings treated as errors. That confirms the files are stable at the column limit, and it stops long lines from coming back.